In the exact binary-splitting recursion for Lupas' Catalan series, leaves already divide out the common small-prime factors their sub-merges share. The merges above the leaf divide nothing. The two halves of those larger merges still share factors from the same small primes, so P, Q and R grow larger than they need to. Every multiplication further up then pays for those extra words. I want the merges above the leaf, within the range the sequential recursion handles in one thread, to come out reduced by those shared factors as well. The results must stay exact and the hashes must stay consistent.

Today `Catalan_Lupas_BSR_End` runs `p2b3_leaf_split` with a `reduce` callback that calls `reduce_merge`. This divides R1 and Q2 by the factor the two halves share over the table of `LUPAS_PRIME_COUNT` primes, using `node_exponents` from `lupas_lists()`. That work ends at the leaf. `P2B3_BSR_exact_seq` then merges leaves and larger ranges by plain products, with no hook to divide anything. Yet the halves of those merges still share powers of the small primes, so the common factor survives and is multiplied up the tree.

I plan to give `BSS_P2B3_Type0` a virtual `reduce_halves(R1, Q2, a, m, b)` that does nothing by default. `P2B3_BSR_exact_seq` will call it right after the right half is computed and before the products. For that to work, R1 has to stop being const there. Lupas' series overrides the hook by wrapping the `ExactFloat` buffers as `BasicInt` and calling `Catalan_Lupas_reduce_halves`. To read off the common factor I need the exponents of each half. I could recompute them from scratch for [a, m) and [m, b), but that costs a pass over the range at every level. It is cheaper to keep them as they are produced. The leaf records its exponents at the end of `Catalan_Lupas_BSR_End`, and each merge combines its halves' exponents into the merged range's. The merged exponents are: r is x.r minus g plus y.r, and q is x.q plus y.q minus g, where g is min(x.r, y.q). The store is thread-local with 64 slots keyed by (first, end). It reuses a free slot or overwrites round-robin, and a merge frees its two halves' slots after use.

The division itself packs the prime powers into words up to the word size and divides exactly in batches of 32 words. Each word's inverse modulo 2^bits comes from Newton steps, and `divide_exact_words` runs up to 8 quotient chains at once so their borrows overlap. A nonzero final borrow means the factor did not divide, which is an internal error and triggers `assertion_failure`. I trim leading zero words after each pass. The hash is kept in step by multiplying with the table's stored inverses through `hash61_mul`, so no full rehash is needed.

Edge cases. If either half's exponents are missing, for example a range computed in another thread or a stale overwritten slot, the merge divides nothing. Any entry for [a, b) left from an earlier run must also be cleared, or a merge above would read exponents that no longer describe the undivided numbers. Merges wider than `LUPAS_MERGE_TERMS` (2048) return immediately and keep nothing. Above that size most shared factors lie beyond the table and the products dominate. Odd d holds because the table primes are presumably odd; I should check that 2 is not in `LUPAS_PRIMES`, or the inverse fails. The exponent fields are u16_t, which is fine at these sizes.

The header needs a declaration saying the halves must come from `Catalan_Lupas_BSR_End` or from earlier merges through this function. The INSTANTIATE macro needs the new template added for both word types.

The test should build leaves, merge them two levels up with midpoints that do not fall on leaf boundaries, and run once with division and once without. It compares P/Q and R/Q against `Catalan_Lupas_BSR_End1` over the whole range by cross-multiplying. It should check that hashes match `compute_hash()` after division, and that the divided Q is strictly shorter. It should also check that a merge over ranges never computed leaves 105 untouched. Starts near 2^30 and 2^40 cover large indices.